The TIFF class can read files but cannot write them, so the conversion tool cannot produce a TIFF target at all. I want TIFF writing that matches what the reader accepts. It should handle 8-bit interleaved images, uncompressed, LZW with horizontal differencing, or PackBits. Bilevel images go out as 1-bit uncompressed rows. Either byte order must work. The image may come from the planes or be streamed in blocks of RGB or CMYK rows. Clip paths and the thumbnail go in the Photoshop resource block. Converting into TIFF should keep a TIFF source's compression, byte order and clip paths (scaled with the image), unless `--compression`, `--byte-order`, `--no-thumbnail` or the size options say otherwise.

Right now the TIFF class is a reader only. It parses the directory through ReadDirectory and ReadEntry and fills StripTotal, StripOffsets, StripByteCounts and ResourceLength. ReadPath turns the Photoshop path resource into the path list. It overrides none of the base class's write entry points: WriteHeader, WriteFile, WriteRgbDataImage, WriteKDataImage and WriteTail. Those stay with whatever the base class does, which is probably a refusal. That is why a TIFF target in the tool does nothing useful.

The layout follows from TIFF itself. The directory has to list every strip's offset and byte count, and with LZW or PackBits those are known only after each strip is encoded. So WriteHeader writes the byte-order mark, the version and a directory offset of 0. For indexed and bilevel images it also writes the colour map right after the header at offset 8. The strips follow. WriteTail then writes the value arrays that don't fit in entries, the resource block, and the directory, and patches the directory offset into the header at byte 4. I can reuse StripOffsets and StripByteCounts as the strip tables while writing, so the directory entries come straight from them. A few private members record what was actually stored: compression, samples, bits, and whether the header and tail are done. The directory then describes the file as written, not as the image was asked to be. WriteTail returns 1 on a repeat call once the tail is done.

For the strips I'd rather not keep three near-identical loops. A single templated WriteStrips interleaves the planes into strips of a chosen row count and hands each strip to an encoder. The encoder has Prepare and Encode, plus plain, PackBits, LZW and bilevel variants. RecordStrip stores each strip's position and length. It refuses once the file would go past the 4 GiB a TIFF offset can address, rather than silently wrapping. PlanContiguousStrips covers the streamed case, where uncompressed strips of a known size sit one after another, so the tables can be filled in advance.

Streaming CMYK is the awkward case. The caller delivers cyan, magenta and yellow rows for the whole image first, then all the black rows, but interleaved output needs all four at once. So the first pass writes C, M and Y rows into a temporary file (m_cmykFile, m_cmykPath), and the second pass merges them with K into the real file. RGB goes in one pass. RowsReceived counts rows within the current pass, and the call that completes the image writes the tail. Every block except the last must have the first block's row count. On any failure FailBlocks removes both files and leaves the object spent, and WriteFile or a failed WriteTail deletes the partial output through DeleteOutput. A missing thumbnail is not an error: the resource block seeks back and leaves it out. WritePath returns 0 bytes when there are no paths.

Beyond this header, I need the two new source files (the strip writers, and the tail with directory and resource block), helpers such as Write2Byte, Write3Byte, Write4Byte and WriteNode for path records, and the _float_point_ type for path points in pixels. WriteRefusal rejects images this writer cannot store, and the tool has to pass the compression and byte-order options through. The header comment also has to describe writing now.

Tests should round-trip every compression in both byte orders through the reader and through ImageMagick. They should check bilevel output and CMYK streaming with a short last block. Through the tool, they should pin that a TIFF source keeps its compression and byte order, that options override them, that clip paths survive and scale with `--width`, and that `--no-thumbnail` leaves the thumbnail out.